Files whose names are not valid UTF-8, such as a Latin-1 "café.dbf" on a Linux disk, cannot be opened or created through the 64-bit stream layer. The path bytes get mangled on the way to the system, so open fails. Error messages also show garbled names. Such files should open by their exact on-disk bytes, and messages should show a readable name.

Today OpenExisting and CreateFile pass QFile::encodeName(fileName) to ::open. The QString in hand often comes from a directory listing, and once a name holding a byte like 0xE9 has gone through Qt's UTF-8 decoding, that byte is lost. Encoding the string back therefore gives different bytes, and open finds nothing or creates the wrong file. WithFileName also drops the raw QString into the message text. The project is moving to one shared convention: PathFromNative keeps each byte that is not UTF-8 as a lone surrogate (0xDC00 plus the byte), NativePath turns that back into the exact bytes, and DisplayPath shows U+FFFD in its place. So I switch both ::open calls to NativePath and pass the name through DisplayPath in WithFileName, which means including NativePath.h instead of QFile.

Going through QFile or QFileInfo would not help, because they decode the same lossy way. Every path producer and consumer has to agree, which is why the DBase folder listing and the test helpers move to the same helpers. Plain ASCII and valid UTF-8 paths must come out unchanged, lone 0x80 and 0xFF bytes must round-trip, and a test should create a file with Latin-1 bytes and check that it opens and reads through this stream.